History writes and row inserts made during a bulk run reuse a cached prepared statement, but they work on a copy of the cached query object rather than the cached one itself. The code therefore relies on copies of a query sharing state with the original, and it copies query objects in places where that is better avoided. Inside a bulk run, each cached insert should be bound and executed in place. Outside a bulk run, inserts should keep being prepared fresh. The rows written and the identity values returned must not change.

Today `ChangeHistory::insertStatement` returns a `QSqlQuery` by value. During a bulk run it looks up `preparedInserts_` by row count and hands back a copy of the stored query. On a miss it prepares the statement, stores it and returns another copy. `write` binds values on that copy and executes it. `DataSet::insertRow` follows the same pattern: it assigns the cached query, keyed by statement text, into a local `QSqlQuery` and uses that. Both paths therefore depend on copies sharing the prepared result with the cached entry, and they copy query objects every time. I would rather not rely on that.

In `ChangeHistory` I plan to split the SQL text out into a const `insertText(rows)` and add `preparedInsert(rows)`, which returns a reference into the map and prepares on first use. `write` binds to that reference when `bulkRuns_ > 0`. Otherwise it assigns a freshly prepared query to a local and binds to that. Both branches of the conditional are lvalues, so the reference is valid either way. A reference into the map stays valid even if later emplaces rehash. The last chunk usually has fewer rows than `RowsPerStatement`, so it gets its own cache entry. `DataSet::insertRow` switches to a pointer that aims either at the cached entry or at a one-off local, and the identity read after `exec` goes through the same object. Both header declarations change to match. The `WriteTransaction` class currently declares `isOpenOn` twice, and one of those declarations has to go.

Tests should run a bulk write of more than `RowsPerStatement` changes and check that every row lands, including the short final chunk. They should repeat the run to exercise reuse of the cache, and check the non-bulk path. They should also check that bulk `insertRow` on an identity table still returns a distinct new identity for each row.